The unload-order test works out where the unload line sits in the log from a file size read after the log was collected. If anything reaches the log in between, that position is wrong and the test can pass or fail for the wrong reason. The check should rest on a fixed reference point.

Today the test reads `log.raw()` and then places the unload line in the file as `logSize() - written.size()` plus the offset of the line's start. That only holds if the file still ends exactly where `written` ends. The size and the text are taken at two different moments, and any output in between shifts the result. The `rfind('\n')` step is there to find where the line starts. I will record the file length once, as `markAt`, right after the `LogReader` is created and before `library.unload()`. Then the text's position in the file is just `markAt + at`, where `at` is the offset of `kUnloaded` within what the reader collected.

Comparing the text position instead of the line start is enough because the line is written whole. If it was written before the last finalisation, all of it lies below `g_logSizeAtFinalize.back()`. If it was written after, its text lies at or past that length. This relies on nothing being logged between creating the reader and taking `markAt`, which probably holds. It also relies on the file staying far below its limit, so it is never emptied mid-round. I will keep the comment stating that assumption.